Moving files out of a game folder and back is too brittle. If the record of an interrupted move cannot be read, every later move stops until a person steps in. If a batch's manifest is deleted, that batch may not be found and put back. A folder whose path is not valid text cannot be used at all. A folder swapped for a link while a move runs, or a hand-edited record, could steer a move outside the game folder, its caches and the quarantine. No file should ever be stranded or lost. When something is ignored or set aside, the player should be told.

Today `Quarantine` takes its folder only as a `QString`, and `quarantineFolderFor` works only on text. A folder whose name bytes do not decode cleanly cannot be named faithfully. I want a second constructor that takes the path as the system's bytes, plus `quarantineFolderBytesFor` and `folderBytes()`/`quarantineFolderBytes()` to carry them, kept in new members beside `m_folder` and `m_quarantine`. The test worker will build its `Quarantine` from `argv[1]` as bytes rather than decoding it, and it needs a "moveout PATH..." mode so that a test can run a single move as another user.

The current step record handling refuses to guess: any record that cannot be read (cut short, unknown version or direction, a batch or file path outside its bounds, garbage, empty) blocks moves. That protects the files but strands the player. Step version 2 gets a token so that only this move's temporary copies are ever removed. The temporary names also become unique prefixes instead of a fixed `.mendwell-copy`, so a player's own file of that name is never touched. With that in place, recovery can set an unreadable record aside as `.mendwell-step.unreadable-*` and carry on. Every file is then in one place, or at worst in two places with the same bytes, and the batch folders show where. The header comment has to list that file.

This is sound only if the batch folders themselves are the truth. So `QuarantineBatch::files` should describe what actually lies in the batch folder, with the manifest adding only size, time and mode. A batch whose manifest is gone is then still listed and restorable. Whatever was ignored goes into a new `notices` list on the batch, and a move that went on despite something gets a `notice` string on `MoveReport`, one sentence a line, separate from `error`, so `ok()` stays true.

Rather than resolving path strings, I'll reach every file by name from open folder handles without following links, through a shared filesystem layer, and check each recorded path to be plain and relative before use. That covers both edited records and a folder replaced by a link mid-move. To test the mid-move case, `MoveWatch` gets a `betweenFiles` callback run on the moving thread after each file or folder, where a test can do the swap.

Tests should pin down several cases. Each damaged record, and a deleted manifest with or without a bad record, must leave every file recoverable. Records naming outside paths must be refused. A folder swapped for a link mid-move must be handled, and so must a player file with a scratch name. Deep paths, moves across volumes, non-text folder paths and a run as another user need their own checks.